Saving an INI file today replaces it by writing a temporary file and renaming it over the original. That silently overwrites files the user has made read-only. It also breaks hard links, leaving other names pointing at stale data. A protected file should be left untouched and the save should fail. A hard-linked file should be updated so that every name sees the new content.

Right now CIniFile::Save writes in place only when the target exists and is not a regular file, such as a device. Every existing regular file goes through WriteByRename. The rename swaps in a new inode, so it ignores the file's own write permission or read-only attribute and succeeds wherever the directory allows it. It also detaches the path from any other hard links, so those names keep the old content. The fix is to check write protection first and return false, matching what an in-place write would do. After that, a regular file with st_nlink above one is treated like a device and goes through WriteInPlace. I rely on the stat already taken for the link count. The permission test lives in the platform layer because on Windows it has to look at the read-only attribute and try opening the file for writing.

A missing file is never reported as protected, so the first save still takes the rename path. The other writer paths need the same two rules so all saves behave alike. Tests should pin down that a read-only INI is left unchanged and the save returns false. They should also check that after saving through one hard link, the other name reads the new content, and that an unlinked writable file still saves normally.